In uncompressed PDF output, a page image's XObject dictionary does not start with its /Type and /Subtype entries ahead of /Length. The image dictionary should lead with its kind so the written object reads conventionally and is easy to recognize.

AddPDFPage sets Type and Subtype with SetItem before BilevelImage or ColourImage fills in the stream. SetItem appends a new key at the end, and an existing key keeps its place. So the final order depends on what the stream dictionary holds by then. Probably /Length, which every stream carries, is already there or gets placed ahead, so Type and Subtype do not come first. Moving the SetItem calls would not help, because appending can never put a key in front. The dictionary needs a positional insert.

I'll add an insert that takes an index from 0 to Count. A key already present falls back to SetItem and keeps its place, which matches the one-key rule. Any index outside 0 to Count for a key not yet present raises EListError, consistent with the existing index check. AddPDFPage then inserts Type at 0 and Subtype at 1 after coding, so whatever the coder adds cannot push them down. The object tests should cover insertion at the front, insertion at Count, a present key staying where it is, and the out-of-range throw. The writer test should look for the contiguous text "<< /Type /XObject\n/Subtype /Image\n/Length " with compression off, rather than the two entries as separate fragments.